When a download from the logger breaks off, there are two endings: the link is lost, or the logger comes back but identifies itself differently. Each one separately resets the download state, marks the transfer failed and shows a "Download error" warning with the byte count. The two copies can drift apart. Both endings should be kept in a single place, with the user seeing the same messages as today.

In Transfer::CheckLinkAlive there are two failure exits. One covers a link that reconnects, but the logger's model, firmware or serial in logger_.state no longer matches identity_. The other covers a link that is simply not connected. Each exit clears state.downloading, sets state.failed, calls logger_.host().Tell with "Retrieve Data", a warning icon and a Format string that begins "Download error.\n" and ends "the retrieval ended after %d bytes." with image_.fill, and then returns false. Only the middle clause differs between them. Keeping two copies invites drift: one path could forget a flag or word the ending differently.

I'll add a local lambda, end, that captures this and takes the cause sentence. It sets both flags, tells the user, and returns false. Each exit then becomes a single return end(...). The cause text goes in through %s, so the final message reads exactly as before, provided the trailing semicolon stays inside the cause string. A lambda fits better than a new member function because nothing outside this method needs it. Order matters: the identity check must still run before the connected early return. The reconnect-with-different-identity case must still fail even though connected is true.

A test should cover three cases and check the exact message text for each:
- a lost link;
- a reconnect with a changed serial;
- a healthy reconnect that returns true with no flags changed.